The summary window's notes field lacks the behaviour the template window's notes field already has. In the template window the field grows downward over the input panel when the notes run to more than one line or Enter is pressed, shrinks back when focus leaves, and refuses text beyond 250 characters. In the summary window it is a plain, fixed-height box with none of these rules. Both windows should behave the same way, so that notes work alike wherever a user types them.

Today TfrmTemplate holds all the notes logic itself. It has the constants kNotesRestHeight, kNotesOpenHeight and kMaxNotesLength. It has an event filter on memoComments, plus memoCommentsEnter, KeyUp, Exit and Change, and SetNotesHeight, which keeps the top and changes only the height. NotesLines wraps the text through WrappedMemoLines, and the limitingNotes_ guard stops the trim from recursing on its own textChanged. TfrmSummary builds its field with MakeNotesField at a fixed 25-pixel height and repeats the line-wrapping code inline in CurrentState. I could copy the handlers into TfrmSummary. That would duplicate the rules, the guard and the event filter, and the two copies would drift apart. So I am moving everything into a NotesMemo widget that owns the constants, the growing and shrinking, the character cap and NotesLines(). Both windows then just construct it at QPoint(132, 118) with width 640 and read its NotesLines() for CurrentState.

The memo has to stay a child of the window, not of Panel3, so it can cover the panel below, and it probably still needs raising above later siblings. Both headers change their member type, and the template header drops its handler declarations, constants and flag. Existing NotesField tests should refer to NotesMemo::kNotesRestHeight and kNotesOpenHeight. A new summary-window test should pin down four things: the field grows on Return, its open rectangle overlaps Panel1 and is the topmost child there, typing is cut off at 250 characters, and the field shrinks when focus moves away.